The test sources have drifted from the project's formatting conventions. Many lines run well past the line-length limit, include directives are out of order (in this spectral-view test the LabelFormat and ViewFont headers sit ahead of the CModuleFrame ones), one-line function bodies and single-line if/else statements are packed onto one line, and wrapping is inconsistent from file to file. The test files should look as if they had been run through the project's formatter, so a formatting check passes and later diffs show only real changes. No test may change what it checks.

This spectral test file and several sibling test files are out of step with the formatting the rest of the code follows. In this file, the two headers LabelFormat.h and ViewFont.h sit before CModuleFrame.h and CModuleWindows.h, even though the block is otherwise alphabetical. Several lines run far past the column limit: the ASSERT_TRUE(doc.LoadWave(Write(...))) calls, the return expression in DirectLevelDb, the std::round expression building the two-tone signal, and the EXPECT_TRUE(QFile::exists(...)) help-page check. Number is written as a one-line function. The bits == 16 branch in the level test puts both its if body and its else body on the same lines as their keywords.

The cause is probably that these tests were written by hand and never run through the formatter, or were formatted under older settings. I don't want to adjust a handful of lines by eye. I'd rather run the formatter over the test tree so every file ends up in the same shape, and then read the result to confirm nothing but whitespace and include order moved. Re-wrapping by hand would likely disagree with the tool in small ways, and the next automatic run would churn the same lines again.

Because this is purely cosmetic, I need to be sure the semantics survive the reflow. Macro calls that take a streamed message, such as ASSERT_TRUE(...) << "line " << i, must keep the << chain attached to the same assertion after the condition is split across lines. The if/else over bits has no braces. The formatter only moves each body onto its own line, so PutU16 still runs for 16 bits and the offset-by-128 byte append runs otherwise. I'll leave braces out rather than adding them, to keep this a formatting-only change. The structured-binding loop over the two std::tuple cases just breaks after the colon, and the list of frequencies, bins and nominal levels stays the same.

Include reordering is the one place a formatting pass could in principle change behaviour, because header order can matter. Here the moved headers are our own view headers inside one block. In the other test files the reorder shuffles gtest, QDir, QFileInfo and similar headers within their existing blocks. Those headers should not depend on each other's order, but I'll make sure everything still compiles rather than assume it. The blank-line-separated groups (sndfile apart, project headers apart) stay as they are, so the formatter only sorts within each block.

Other files change the same way: the MP3/FLAC conversion test, the 3D views test and the wave-loading test get the same wrapping of long assertions, initializer lists and helper calls, plus include sorting. In the 3D views test, the help-page check is identical to the one here, and both should come out wrapped the same way. Whatever configuration drives this should apply to the whole test tree, and probably to the sources too if they are not already conformant. That still needs a look.

No new test is needed. The guard is that the full suite builds and passes exactly as before: the decibel-level comparisons against DirectLevelDb, the silence floor of -150 in every cell, and the help-page existence checks. The formatter in check mode should then report these files as clean. A quick scan of the whitespace-insensitive difference should come out empty apart from the reordered includes.